The addReference and updateReference methods in RecordsService wrap their withStore call differently from the house formatting style, and the rest of the file probably follows it. They should be reformatted to match so that formatter runs stay clean and future diffs stay small, with no change in behaviour.

In addReference and updateReference, withStore gets the receiver, the moved done callback, and a lambda that captures entry by value. The lambda calls store.addReference or store.updateReference and wraps the result in a RegisterChange. Right now each lambda body is broken across three lines with the closing brace and parenthesis on a line of its own. The formatter probably prefers a different layout: move the lambda to a continuation line aligned under the first argument and keep the short body on that single line. Only layout differs. The capture, the move of done and the returned RegisterChange all stay the same.

I am not restructuring the lambdas or changing their capture, because that would go beyond a formatting fix. The neighbouring retireReference and references methods likely already match the style, but they still need a quick check. No test is needed beyond confirming that the code builds and the existing service tests still pass, since nothing observable changes.